Inputs that users naturally pipe in, such as a script of commands, are refused today when they come from standard input, a pipe or the shell's <(...). These should be read as streams, waiting for the writer. The usual size bound must still hold, so something endless like /dev/zero is refused.

Today ReadInputFile opens with O_NONBLOCK so the open never waits, then runs CheckMetadata on the fstat result. As I understand it, that check refuses anything but a regular file, so FIFOs and character devices fail on their type alone. Dropping O_NONBLOCK and the check for every caller would make every input able to block on a FIFO with no writer. So I keep ReadInputFile as it is and add a separate ReadInputStream. Both call one private ReadBounded that takes a Streams flag. When Streams is set, the open is blocking and a FIFO or character device skips CheckMetadata. Every other file type still goes through that check.

A stream has no size to check ahead of time, so the bound has to come from the read loop. I should confirm that the loop counts bytes and stops past the rule's limit, because that is what makes /dev/zero fail. After that, I need to find the callers that read command scripts and switch them to the stream version. Tests should cover a pipe that is read in full, /dev/zero being refused, a directory still being refused by ReadInputStream, and ReadInputFile still refusing a FIFO without blocking.